Two places in the Python bridge take a raised exception out of the interpreter by hand. One renames TypeErrors with the argument name, the other logs failed callbacks. Each repeats the same fetch, normalize and ownership boilerplate. That duplication should go, so exception handling stays consistent and the ownership rules live in one spot.

Right now `name_type_error` declares three raw PyObject pointers and calls `PyErr_Fetch`, then `PyErr_NormalizeException`. After that it wraps the three in `PyRef` so they get released. `log_raised` does the same sequence, and then reads the raw `traceback`, `type` and `value` pointers for its log line. The code is identical but copied. It is easy to get wrong, because forgetting to normalize or to take ownership would leak a reference or give an unnormalized value to `PyObject_Str`. I'm moving it into a small owning type with a `take()` factory, declared in its own header, that exposes `type`, `value` and `traceback` as `PyRef`s. Both call sites then become one line.

In `log_raised` I rename the local `traceback_text` to `traceback`, since the field now carries the name. Its check becomes a test on `raised.traceback`, and the log text stays the same. A test should check two things: a TypeError raised during argument conversion comes back with "argument '<name>': " in front of the original message, and a failing callback still logs its type, value and Some/None traceback, with no reference leaks.